The channel configuration window opens at a size that does not fit its table, so the columns are cut off and the user has to scroll sideways to see every channel setting. It should open wide and tall enough to show the whole table next to its side panels, with each column as wide as its text. On first use it should appear over the main window; when a saved position is restored, it should still be fully on screen.

Right now the frmChannelConf constructor builds the layout, translates the form and calls the LoadWindowPos hook if one is set, ignoring the outcome. It then fills the presets, requests the channel config and starts Timer1. Nothing sizes the window to grd1, so the default size decides how much of the table shows. The fix needs to know whether a saved position was actually applied, so LoadWindowPos has to report that as a bool. That signature change probably affects the hook's type and every place that sets or implements it, which I still need to check. I do the sizing at the end of the constructor, after the table is populated and before the horizontal scroll bar is reset to zero, so the content being measured is the real content.

For the size, I first fit grd1's columns to their text, then take the table's full content size. I add the space the rest of the layout uses, which is the layout's total size hint minus grd1's own size hint, and I reserve one scroll bar extent of width. A long table on a small screen needs a vertical bar, and it should not then bring back a horizontal one. If a saved position was restored, I only keep the window on screen at the needed size, so the user's placement is respected. Otherwise I place it over its owner. A test should check that no horizontal scroll bar appears after opening, that the first opening sits over the owner, and that a restored off-screen position ends up fully visible.